The docking tests spend a second test rebuilding what the first one already sets up. One test checks that the priority windows sit bottom-aligned with the results above them. Another starts over, ticks the boxes again, and checks what closing does. I want this covered as one continuous scenario, so that closing is checked on the same windows whose placement was just verified, and the setup is not repeated.

Right now PriorityWindowsSitBottomAlignedAndTheResultsEndAboveThem clicks CheckBox1 and CheckBox2 and checks the geometry. It finishes by checking that Form6's outer bottom sits at operators.top() - 4. Then ClosingADockedWindowUnchecksItsBoxAndClosingTheProgressWindowClosesThemAll starts fresh, clicks CheckBox1, 2 and 3, and closes things. The second test repeats the first one's setup. It also checks closing on windows whose docking it never checked. I plan to fold the closing checks into the end of the placement test and rename it. The new name covers both halves, and a short comment above it says the priority windows sit bottom-aligned, the results end above them, and all close with it. A separate helper or a shared fixture setup would also remove the repetition. But the point is the continuity: close the windows the test has just placed.

In the merged test, Form6->close() must still uncheck CheckBox1 and stop Timer2. Pressing Escape on Form15 must hide it and uncheck CheckBox2, which shows that any way of closing counts. Before the Escape I click CheckBox2 again so that Form15 is up. I still need to confirm that this click really leaves Form15 shown given what the earlier part of the test did, because the Escape check means nothing if the window was already hidden. The CheckBox3 click from the old test goes away. I should check that Form7->close() still sets stop_flag without it, since that close is the stop request that must close them all.